The header comment of the scan policy in search.hpp says that, in the module, the scan always hands the rest of the haystack to bytes.find. That will stop being true once the splitter also hands over to bytes.split, the reference's own call, for the whole body or a short rest. The comment should name the successor correctly, so readers reason about the cost bound from accurate facts.

The header describes the module's successor as the interpreter's bytes.find, called from the end of the last occurrence as the reference's search is called. The splitter's Occurrences is gaining a second hand-over path. The whole body, or a rest of up to kSplitCopyUpTo bytes, goes to the base type's bytes.split (a short rest on a copy), and only a longer rest goes to bytes.find. So the comment's claim that the successor "is bytes.find" becomes false in the common case.

I am only rewording the comment. I will call the successor "the interpreter's search" and name both calls, bytes.split or bytes.find. I will keep the point about starting from the end of the last occurrence, because the cost argument rests on that: the reference's search plus the scan's spending. The opening paragraph's mention of bytes.find gets the same generalisation. The switch between the two calls and its size threshold belong in split_sections.cpp, not in this header, which needs no Python. No test covers a comment.